Our Slate test host can't drive focus and selection the way a user does. Clicking elsewhere or clearing focus never tells the text box that it lost focus, so its commit-on-focus-loss path goes untested. A click can also hand focus to a disabled widget. And tests have no simple way to click into a field and type, press Enter, or open a drop-down and pick an option. I want these interactions to be scriptable and to behave as they do for a real user.

Today the host's `SetFocus` sends `OnFocusLost` and `OnFocusReceived` itself, always with `SetDirectly`. Every other path only swaps the stored pointer through `SetKeyboardFocusedWidget`: mouse-down focusing, a reply releasing user focus, and `FSlateApplication::SetKeyboardFocus`/`ClearKeyboardFocus`. So a text box clicked away from never hears about it and never commits. The mouse-down search also ignores enabledness, so a disabled widget can take focus. I'll put one focus-change routine in the application base that takes an `EFocusCause`, and route every path through it. Mouse clicks pass `Mouse`, released focus passes `Cleared`, and `SetFocus` passes `SetDirectly` after a layout so the geometry is current. The routine records the new owner before calling `OnFocusLost`, so a committing widget can see where focus went. If the loser's handler moves focus again, the original target must not get a stale `OnFocusReceived`. I'll also compute enabled flags before choosing the mouse focus target.

On the host I'll add helpers to move focus away as a click would, to clear focus, to type into a widget by clicking it first, and to press Enter. I'll add combo helpers too: open the menu, pick an option by index or by text, and read the option texts. The combo implementations still need writing and a check against how our combo builds its menu. Tests should pin down that a text box commits with `Mouse` when focus moves away and `Cleared` when focus is cleared. Typing into a disabled widget should return false. Picking an out-of-range index or absent text should return false.